Embedded web pages in the guide can take over the machine or wander off. An encyclopaedia article streamed without end, or a page whose script keeps filling memory after it loads, lets its renderer grow to several gigabytes. A redirect, script or refresh can also send the main frame to a different host or port, and that host then receives the request, query included. I want a runaway renderer ended with one console line and a failed load, and the next page should load normally. The main frame should show only what the requested host serves. Pictures may still come from anywhere.

Today `GuardedPage::acceptNavigationRequest` accepts any web-scheme address for the main frame. It only refuses files, other programs' schemes, windows, dialogs and file choosers. So a 302 to another port, `location = ...` in a script, or a meta refresh all move the main frame wherever they point. Nothing watches the renderer's size either. A page that never finishes, or one that allocates forever after `onload`, simply grows, and the only signals the view gives are load finished or failed.

For the host rule I need a precise notion of "the same host". That means the same scheme, host and port, with one extra allowance: http may go up to https on the same host. Then 127.0.0.1 and localhost count as different, and so do a subdomain and a trailing look-alike domain. Both checks get a pure helper, `isOnHostOf`, and `bareWebAddress` for logging without user info, query or fragment. The page remembers the address the guide asked for via `name()`.

Checking only in `acceptNavigationRequest` is not enough. The engine may send the redirected request before it asks the guard. So the page also gets a URL request interceptor that holds main-frame requests to the named host, and the other host must never hear anything. Subresources stay unrestricted, because encyclopaedia pictures live on other hosts. When the page is refused while loading, the load fails and shows nothing. When it is refused after the load finished, the page stays where it was and the view reports its load only once. Each refusal logs one line, and `lastRefused_` keeps repeats from logging twice.

For memory, I poll the page's renderer every `kRendererCheckMs` and end it once it passes 448 MB. I log one line naming the bare address and fail the load. A new page must get a fresh renderer. The streaming connection should close when the renderer dies. I also cap the in-memory HTTP cache at 8 MB with `kHttpCacheBytes`, so the browser side does not grow either. Killing the renderer is the way to go here. Stopping the load would not help a script that fills memory after `onload`, and stopping is exactly what an endless stream never lets finish.

This test file gets two tests. The first runs against an endless article server and a filling script, with `waitAdvancing` up to 180000 ms since a loaded machine grows slowly. It expects exactly one failed load, `finished` of 0 for the stream and 1 for the script, and peak resident size under 700 MB. It also expects exactly one web-category warning that contains "took its renderer past 448 MB" and the path. It checks that the endless server's clients drop to zero and that a following page loads with no further lines. The `webLines` helper filters the "museum.platform.web" category to warnings and errors.

The second test covers redirects to another host and to another port, a script during load, a refresh after load and a script after load. For each one it expects exactly one line with "asked of … went on to …/elsewhere.html:" and "refused", and no "secret". It checks the finished/failed counts, and for the after-load cases the URL and content are unchanged. The other server's `total()` must stay zero. Last, a same-host redirect is followed while a PNG from the other server is fetched once, and no lines appear. The exhibit panel and the URL helpers get matching tests elsewhere.